The number-only edits in our dialogs (controls styled kNumberOnly) accept signs, decimal points and exponent letters. A real Windows number edit accepts only digits from the user, so these programs behave differently here than they do there. The wanted behaviour: the user can type or paste digits and nothing else. Deleting stays unrestricted. Texts the program sets, such as "-1e6", are still shown exactly as set. If the user deletes down to something that reads as no number, the edit shows again, once it is left, the last text whose value the run actually holds.

Today a kNumberOnly edit gets a NumberValidator, which defers to number_entry_state. That function parses a small grammar: optional sign, digits, an optional point, and an exponent introduced by E, D or Q or by a bare sign after a digit. It returns Invalid for anything off-grammar, Intermediate for partial forms like "-" or "1e", and Acceptable for blanks or what free_float reads. So users can type "-1.5e3". Windows only lets digits through, which means the problem is the rule itself, not a bug inside it. The grammar has to go, along with its public declaration in the header and its table-driven test.

Simply narrowing the validator to digits does not work, because QValidator sees the whole text, not the keystroke. The program legitimately sets "-1e6". If the validator rejected any text containing a non-digit, that text could not be shown, and Backspace on it would be refused too. So I need to judge the change rather than the result. I keep the current text and compare it with the proposed one by stripping the shared head and tail. Only the inserted middle has to be digits. Deleting "6" from "-1e6" brings nothing in and passes, while pasting "x" fails. Undo and redo bring back non-digit text that the edit has already held, so I keep a set of held texts and let those through.

Typing over a selection is a hole in that diff: selecting "-1" and typing "-" only removes the "1", so the diff sees nothing new. To close it I install an event filter on the QLineEdit and swallow any key press whose text contains a non-control, non-digit character. Control and Control-Shift combinations are the edit's commands, such as undo, paste and select all, so I let them pass, and I ignore the keypad modifier. The paste itself is still judged by the diff.

Deletion can leave "-1e" or a blank, and a long run of digits can exceed a 32-bit real; free_float rejects these. The program keeps its old value for such text, so the display must not lie once the user leaves. I track a kept_ text, which is the last readable one or the last one the program set. validate returns Intermediate for unreadable text, and fixup replaces it with kept_. QLineEdit calls fixup when the edit loses focus or Return is pressed, which restores the value the run holds. The textChanged hook keeps current_ and kept_ up to date.

The program's own setText must always be accepted and must become kept_. So DialogWidget::set_text calls set_by_program before setText, and the validator returns Acceptable for text equal to kept_. That requires Entry to carry a pointer to the validator, so the class becomes a private nested DigitEntry declared in the header, and the make lambda fills the pointer in. Plain edits keep accepting anything.

Tests should cover the following. Typing "ab-1.5x7" over a selection yields "157". Appending "-.E+ " to "1e6" leaves it unchanged. Delete at home on "-1e6" is allowed, because it brings nothing in, and leaves "1e6". Backspace turning "-1e6" into "-1e" stays visible while editing and reverts once the edit is left. A digit run past the float range reverts the same way. Program-set texts show verbatim. The change events the program hears should match the user's edits.